On the W1 property page, the GPS lag and antenna offset settings each take a full row at the bottom of the form. In landscape orientation the screen has room for only one row below the noise controls, so the antenna offset row is cut off and cannot be reached. Both settings should fit on a single row. The antenna's meaning (forward of the instrument centre is positive, behind is negative) should stay available to the user even with a shorter label.

Today the kControls table lays the track-position settings out as two rows. The "Задержка GPS, с" label is 108 wide at y 155 with its edit at x 114, and "Смещение антенны, м" is 108 wide at y 167 with its edit at x 114. The earlier rows already use x 4 to 154 as the page width, and the noise row reaches y 141 plus 11. That leaves room for one more row when the screen lies on its side, so the antenna row ends up off the page. I'll put all four controls on one line near y 156. The GPS label gets width 64 with its edit at 68, 20 wide. The antenna label becomes "Антенна, м" at 90, 42 wide, with its edit at 132, 22 wide, so everything still ends at 154. Other ways to get the space, such as scrolling or dropping a field, would hide a setting. Shortening one label costs only words.

The short label loses information: which direction is positive. So in the CPropertyPageW1 constructor I'll set a tool tip on both kAntennaLabel and kAntenna that gives the full name plus the sign convention (forward along the track from the instrument centre, minus for behind). It goes next to the existing loop that hides the resistivity controls. The narrow edits must still show typical values like a negative decimal. That needs checking on a device, along with whether "Задержка GPS, с" fits in 64 with the page's font. A test should check that no two controls overlap and that all of them stay inside the page bounds.